The fake flashing library can simulate many faults, but not two that a real vendor library can show. It cannot go on reporting after download has already answered, and it cannot leave download hanging and never returning. Without these, the host's handling of late callbacks and of stuck flashes cannot be tested. Both should be settable like the existing faults: FLASH_REPORT_AFTER_RESULT=N and FLASH_NEVER_RETURN=1.

Today apply() maps each recognised name to a field of Faults. FLASH_TWO_THREADS is the only boolean, and it is parsed inline: set() reads into a local int limited to 0..1, and the field becomes true when that int is 1. readFaults() loops over a fixed list of names, reads each from the environment, and calls complain() when apply() rejects a value. Now I need a second boolean, FLASH_NEVER_RETURN. Copying that inline block would duplicate it, so I am pulling it into a small lambda, flag, that captures set and writes to whichever bool it is handed. FLASH_REPORT_AFTER_RESULT is a count, so it goes through set() directly, bounded 0..100000. Zero means off, which matches the default in Faults.

Both new names also have to go into the list in readFaults(). Otherwise the environment route would silently ignore them. The test fixture's unsetenv list needs the same two names, or a setting from one test leaks into the next. The file-based path probably uses apply() too, but I still need to check that. Tests should cover three things. Out-of-range values such as 2 for the flag, or a negative count, should be rejected and complained about. The late reports should arrive after download returns, on a thread of the library's own. A download told to hang should stay asleep and never return.